When the eyes are built to sit behind the face, the lids move back with the eyeball but the lashes stay in front of the face. A lash can then show over skin while its own lid is hidden behind it. The eye white is also the only per-eye layer that doesn't record which eye it belongs to, so anything that handles one eye's layers can miss it. Both should be fixed so each eye's layers stay together.

Every layer also repeats the same run of name, depth, drive and follow settings. Making one layer differ from its siblings is easy to do by accident and hard to spot.

Each feature layer function builds a bare FeatureMesh and then sets name, recess, drive, follows and eye one field at a time, leaning on the struct's defaults for whatever it skips. The per-eye layers are not consistent. Iris, Lid and Lash set `m.eye`, but EyeWhite never does. Lid picks its recess as `behindFace ? kEyeRecess : kInFront`, while Lash ignores its `behindFace` argument for depth and always uses `kInFront`.

The lash bug comes straight from that copy-paste style. Lash takes the same `behindFace` flag as Lid and uses the ring geometry the same way, but whoever wrote it kept the in-front recess. When the eyes are placed behind the face, the lid sinks to `kEyeRecess` and the lashes stay up front. The EyeWhite gap is the same kind of slip, and the eye index probably matters to whatever later groups or moves one eye's layers.

I could patch the two fields in place. I'd rather stop the slips recurring, so I'll add a small constructor for a layer. It takes a name and a recess, with drive and follows as optional arguments defaulting to `LayerDrive::kAlways` and `LayerFollows::kSkin`. A second helper, for one eye, takes the eye index and the left and right names, and always sets `eye`. With that in place, EyeWhite cannot leave out its eye. Lash passes its depth next to its drive, in the same shape as Lid's call, where a mismatch shows at a glance.

The mouth layers, teeth, tongue, tongue tip and blush use the plain constructor with their current values. These are `kMouthRecess` and its 0.9, 0.8 and 0.7 scalings, plus `kInFront` for the tongue tip and blush. The jaw or skull follow stays on the teeth and tongue. Fields that only some layers need, such as `pales`, `gazeReach` and `texture`, keep being set after construction.

The main risk is the defaults. Layers that never set drive or follows, such as EyeWhite, Iris, MouthInside and the lids' follows, now get them explicitly from the helper. That is only neutral if the FeatureMesh struct's own defaults really are `kAlways` and `kSkin`, so I need to check its declaration before relying on it. I also need to see what the eye field's default was. If EyeWhite used to get a value that meant "no eye", then code reading that field may now treat the whites differently, and that is the intended change, not a side effect. In the front-of-face case, Lash still resolves to `kInFront`, so nothing changes when `behindFace` is false.

The face mesh builder elsewhere is gaining a picture parameter and becoming const. I'll leave it alone here, though it may later want the same helper. A test should check several things. Lash and Lid report the same recess for each eye for both values of `behindFace`. EyeWhite reports eye 0 and eye 1 for the two eyes. Names stay exactly as before. The teeth and tongue keep their follow targets and scaled recesses, and the tongue tip and blush keep their drives.